The Qt UI test fixtures that open a main window each repeat a three-line setup in init(). They allocate the window harness on the heap, start it shown, then check the result. This boilerplate should shrink to one expression without changing what each test gets or how cleanup works.

Today WindowCommandsUiTest::init() builds a WindowUnderTest with std::make_unique, calls startShown(), stores the MainWindow* and then QVERIFYs it. cleanup() resets the pointer. The heap allocation buys nothing, because the harness only has to live from init() to cleanup() and it never moves. A std::optional member holds it in place. emplace() hands back a reference, so construction, startShown() and the assignment to window can sit inside one QVERIFY, with the extra parentheses around the assignment. reset() on an optional destroys the harness just as it did with unique_ptr, so cleanup() keeps its text.

The same pattern appears in ControlsTest and AudioExportTest, and I switch those too so the fixtures stay uniform. Every file that uses std::optional needs <optional>, which probably means a header shared by these tests. Any code that still reaches the harness through w-> keeps working, since optional has operator->. The tests themselves should show no difference in behaviour: a window that fails to start still fails in init().